Each AT exchange with the device currently waits out a full silence timeout before it returns, even once the modem has already sent its final result code (OK, ERROR) or a prompt. That makes every command slower than it has to be, including the setup commands sent while configuring the channel. Replies should return as soon as the final result or prompt has arrived. The bytes returned must stay exactly what they are today, and the old silence-based behaviour must remain selectable by setting VARDEX_EXCHANGE=design.

Right now ConfigureChannel writes each setup line and calls Read for 10 bytes into an 11-byte scratch buffer. Read goes through the port's configured timeouts, so each setup command costs a wait for silence. I want the channel setup to follow the same exchange-timing switch as CDevicePort::SendCommand. In final-result mode, I pass the command text without its trailing terminator to NeedsSilentEnd; if that says the command still needs a silent end, I keep the plain Read. Otherwise I call ReadToFinalResult with two readers. The first reader returns early on a line feed, '?', space or the NAK byte (0x15), which are enough to spot a completed last line or a prompt. The second is a guarded read, bounded by kFinalResultGuardMs, that catches stragglers. I make both readers a new ReadSome that fills a SerialPort::ReadStops. That means the serial layer needs a bitset of stop bytes plus a per-read total timeout, replacing the single stop_byte. I keep the old int overload and route it through the new one.

ReadSome has to match Read's conventions: return 0 when there is no handle or count is zero, and close the port when the underlying read fails. The risk is a reply that only looks finished, for example "BOOK" or an echo that gets cut off. So the test needs to assert that both timings return identical bytes across echo and no-echo cases, empty replies, embedded NULs, prompts and oversized replies.